The test sources and parts of the service code do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Stray blank lines sit after the includes. Wrapping is done by hand and differs from file to file. This makes diffs noisy and reviews slower, and every future edit risks unrelated whitespace churn. I want the whole tree, tests included, to match the project's formatting style exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

In the pipeline test, the `exits_data` rows, such as "missing", "unreadable", "not an image", "too wide", "too many pixels" and "truncated", are each written on one long line. The `process` calls in the symlink and upscale tests are also long single-line declarations. There is a double blank line between the `<sys/stat.h>` include and `using namespace TestSupport`. Other files have the same kinds of drift: hand-aligned wrapping, includes out of order, and one-line function bodies like the `ImageProcessor` destructor and `parallelismLimit`.

The cause is simply that these files were formatted by hand, not by the tool. So the fix is to run the formatter over every affected file rather than rewrap lines myself. Hand-editing would only create a new personal style that the tool would undo later. It would also leave the same drift to come back with the next edit. The formatter's output is the only stable target, even where it looks slightly worse than hand alignment. Examples are the stacked string pairs in the folder-name and prefix rows, and the nested ternary for `expectedLoader`. I accept those layouts rather than fighting them with format-off markers.

I need to be careful that this is whitespace only. The Japanese message strings in `QStringLiteral`, such as "ファイルの読み取り権限がありません" and "画像が大きすぎます (200001x1)", must not be split or altered. The tests compare against them literally, so changing them would break the expected error text. The `qint64` size values must stay exactly the same, and so must the row names, since QTest uses them to identify data rows. Reordering includes is a semantic risk only if a header depends on being included after another. `Models/Characters.h` moving to the top is probably fine, but I should check that it is self-contained.

This touches the pipeline test, the resizer tests, the output-path-resolver test and `ImageProcessor`'s implementation. Probably other sources need the same treatment too, so I will run the tool over the whole tree rather than pick files. That way nothing is left half-formatted.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass exactly as before: same row names, same expected strings, same sizes. A second pass of the formatter over the tree must also produce no further edits. That second pass is the check worth keeping for any future changes.